The custom filter window tests, and the batch tool's test, expect a missing file's error to end in the English text "No such file or directory." The message carries the system's own reason, which is in the user's language. On a non-English system these tests fail even though the program behaves correctly. They should pass under any locale.

Two custom filter window tests point the load dialog at a missing file. They check the error text word for word. One goes through the scripted dialogs' shown list, and the other checks the text the box received and that its parent is the form. Both hardcode "No such file or directory." as the reason. That wording is only what the C library gives for ENOENT in English. The program builds its message from the system's reason, and a batch test nearby is getting the same fix, so the expectation should come from the same source.

I'll build the expected reason with std::strerror(ENOENT), which needs cerrno and cstring. I could force an English locale around these tests instead, but that would stop checking that the message reports the real system text. The "Cannot open file " prefix and the closing period stay literal. The rest of the first test is unchanged: the texts "R1/2", "G1", "B1" and the caption are still checked after the failed load. strerror is read in the test's own locale, which should be the one the window uses as well.